The program never draws a real window. Even on a machine with a screen, the company and figures only go to standard error, as if no display were present. It should open an actual window whenever the system can show one and stay headless otherwise. A user should be able to force headless mode, and also to keep the window on screen long enough to read it before it closes. The usage text should describe both.

RunProgram currently resets the floating-point environment, attaches the process and thread, runs ProgramBody with dasn::Main, and detaches. It never chooses a window backend, so the runtime keeps its default headless one and every message goes to standard error. The window layer now offers InstallSystemWindowBackend. It honours VARDIMO_BACKEND=headless|fltk|win32, or otherwise picks FLTK when FLTK is built in and a display answers, and it falls back to headless if the chosen backend cannot start. So the entry point only has to call it once, before AttachProcess, so the backend exists before any window is described. Building an FLTK backend by hand here would duplicate the fallback logic and tie the program to one toolkit. That function also notes that tests never call it, so putting the call in RunProgram keeps tests headless.

At exit I call SetWindowBackend(nullptr) after DetachProcess. The system backend is then torn down and replaced by a fresh headless one before static destruction, so toolkit cleanup does not race process teardown. The usage text needs to mention VARDIMO_WINDOW_HOLD and VARDIMO_BACKEND=headless. Where the hold setting is read still needs a look. A test can check only that headless runs keep writing messages to standard error. The backend choice itself is outside tests.